When the pedal's MIDI ports disappear during a firmware update, the update just stops without a word. Whether it is still waiting for the boot loader, partway through sending blocks, or waiting for the pedal to confirm the update, the firmware page stays open and nothing tells the user what happened or whether the pedal's firmware changed. The update should end with a message that says how far it got and what to do next, and the page should close. A RECONNECT, or a port loss while no update is running, should stay silent as it does today.

Today `FirmwareUpdate::Cancel()` takes no argument. It clears `wait_` and `firmwareMode_`, and that is all it does. `TransferWiring`'s `resetTransfers` already receives a `link::LinkEnd` and passes it on to the backup, upload and download cancels, but firmware drops it. So it cannot tell the user's RECONNECT apart from the port watch noticing the pedal is gone. In both cases the update ends quietly, and the editor is left showing a page for an update that is no longer running.

I'll give `Cancel` the `LinkEnd` like the other transfers get. I'll read the old state with `exchange` so the clearing and the reading happen together. Only `PortsGone` while something was actually running should speak, and that means `firmwareMode_` was set or `wait_` was not `None`. The message depends on the stage. While sending, it says not all of the firmware was sent. While waiting for the boot loader, it says nothing was sent. While waiting for the outcome, it says the firmware was sent but not confirmed. In every speaking case I set `link_.connected` false. If the editor is open, I ask with OK and reuse `CloseAfterMessage()`, so the page closes the same way it does after the existing time-out messages. RECONNECT stays silent because only `PortsGone` speaks, and the page also disables it during an update, so the user never triggers it there. The header comment on `Cancel` needs updating, and it needs the `LinkTags` include.

One edge case is the later ticks. After the cancel, `Watch` and `OnTick` must neither send more blocks nor raise a second time-out message. Clearing `wait_` and `firmwareMode_` first should cover that, but the test needs to confirm it.

The test runs one table over the four cases. Each case loads a 2000-byte image. Where the case needs the boot loader to have answered, it delivers "ready", drops the answers so no completion arrives, and ticks 1 or 10 times to reach sending or sent. Then it cancels with the case's reason. For each speaking case it checks the following: the update is not running, exactly one message appears and it contains the expected phrase, the group "hide fwupdatecontrols" was applied, the link is disconnected, and 200 more ticks send nothing and ask nothing. For the RECONNECT case it checks that nothing is asked. The test needs `<algorithm>` for `std::find`.